Our test effect reads every input for a frame before writing any output, so it survives any buffer sharing the host sets up. Real effects usually don't. The effect should process like typical effects, so that render tests catch host bugs where inputs and outputs share buffers in unsafe ways.

Right now processReplacing loops frame by frame. It copies every input pin into a local array, then writes each output from `in[pin % kComponentTestEffectMaxPins]` times the gain. Because every read comes before any write in a frame, the effect hides the case where one input buffer feeds several pins or an output aliases a different pin's input. A host that passes a mono stream as the same pointer on both input pins, with output 0 sharing that memory, would still pass. A real effect that processes channel by channel would corrupt the right channel.

I'll process one whole channel at a time instead. Output pin n reads only input pin n, or writes zero when n is at or past numInputs. That way output n may share a buffer with input n or any lower-numbered input, but not with a higher-numbered one. I'm not trying to detect aliasing explicitly. Behaving like a common effect is what makes wrong host wiring show up as wrong samples. The tests should then check values, not pointers. A mono input must reach both outputs with the original signal, since the right pin reads after the left is written. A mono output must hold the mean of the pins, both with and without host-supplied memory and across later stream and slice changes.